The Mottle panel's ISO figures (coverage and graininess) and the Mottle2/Mottle3 pictures are worked out only at the moment of measuring. When the viewing-distance bar moves afterwards, the eye view follows but the figures stay at the old distance. They should follow the bar so the panel stays consistent, without taking a new measurement.

Today MottlebtnClick reads Distancebar once. It derives the spot limit from that position and CurPixelPerInch, computes the coverage from AllDots, and runs EyeResolution on the copied square to get the graininess and the two pictures. Then ResetAnalysis throws the dots away. DistancebarChange only calls ShowEyeResClick, so nothing remains to recompute the figures from. Re-running the whole measurement on every bar move would redo FindDots on whatever iBild holds by then and reset the analysis again, which is too heavy and wrong. So I keep what the figures rest on: spot areas with dark or bright, the square as captured, the colour item and the pixel scale. I put these in a MottleIso member of the form and move the distance-dependent arithmetic into MottleLogic. ShowMottleIsoFigures then recomputes, fills MottleDensRes and MottleHueRes, and saves Mottle2.bmp and Mottle3.bmp, tolerating save failures.

Edge cases: before any ISO measurement the square is empty, so the bar must leave the figures alone. A new measurement has to clear the stored basis first, so the old figures are never recomputed as if they belonged to it. I also skip the update when the figures are hidden. In the same header I declare ShowPlateTypeButtons, which pulls the Transmission and Dot Shape button visibility out of PlateTypeTransChange without touching the camera. CaptureMetalPlate will report a missing frame as a bool, and its callers still need a look. A test should check that the coverage at a given position equals the old inline formula, and that a different position changes it.